When the cloud API key is typed into a settings page that writes it on every keystroke, only the first character reaches the key store. Later edits and clearing the field are dropped. The stored key should always follow the latest value entered, and clearing the field should remove the key.

Today `migrate` reads the value from the settings, loads the key file, and copies the settings value in only if the key file has no non-empty entry for that name yet. The settings copy is then removed. This works for a one-time move of an old key, but it fails for a settings page that stores the field as it is typed. The first keystroke "s" goes into the key file, and every later keystroke is ignored because the store now "has its own" key. An empty value is never copied, so clearing the field never removes the key either. The reasoning behind "own key wins" was wrong. Every move deletes the settings copy, so any copy found there must have been written after the key file's entry, which makes it the newer value.

So I'll treat the settings value as authoritative. If it differs from the stored entry, I write it into the store. If it is empty, I remove the entry when one exists. If the key file can't be saved, I keep returning early so the settings copy is not lost. The existing test that expected the old key to win now needs to expect "sk-typed-later". A new test should type several keystrokes and check that the last one ends up in the store. It should also check that the key no longer appears in the settings file, and that clearing the field removes the key from the key file.